In a large layout, every group member of a group is asked to draw on each update, even when its bounds lie far from the updated rectangle. Only plain members are filtered by the member index. Layouts built mostly of groups therefore gain little from the index. Groups should be filtered by their bounds like other members. A group that holds something not bounded by its paint bounds, such as a measure, should still always be asked. The pictures must stay exactly the same, including the selection inside a group being edited and a drag's unselected background.

Today CGroup::DrawsByBoundsAndSelection answers false, so CMemberIndex puts every group into m_alwaysAsked. The cause is that a group is treated as unbounded. But a group's paint bounds hold those of its members. The group is only really unbounded when one of its members is, such as a measure. So I want the group to answer true exactly when all of its members do. Holding a group that contains a measure to the same rule keeps that case correct. An empty group then counts as bounded.

Once groups are filtered, two things that used to work by accident break. First, the selection. When a group is being edited, the selected objects sit inside it, possibly several levels deep. MembersAmong looks each selected object up directly in m_slotOf and finds nothing. I need a lookup that walks up m_pOwnerGroup until it reaches a listed member. MembersAmong should use that lookup. Second, the group currently being edited may draw more than its bounds suggest, for example its edit frame. So MembersMeeting takes an optional extra object that is always marked, and CGroup::ForMembersInUpdate passes m_pTool->GetCurrentGroup().

A group's answer can also change between rebuilds, for instance when a measure is added inside it. ReadChangedBounds only refiles slots, so it cannot move a slot into m_alwaysAsked. It should report that case so Refresh rebuilds the index. I'll keep the "listed twice" rule and the bounded-drawing rule in one helper, so that Rebuild and ReadChangedBounds judge alike.

The test should compare indexed and walked pictures for the whole layout, the selection, and the unselected part used as a drag's background, each over the whole window and over areas. The random edits should enter and leave nested group edits.